The graphic command mishandles typed dates and out-of-range moments. Today its --date-order setting goes into some global state instead of travelling with the request. The --start date is read leniently, unlike other typed dates. A chart typed on the command line records no date style. Nothing checks whether the base chart's moment, or the start and end of the graph, fall inside the ephemeris, so a graph past its range silently draws every body at 0 degrees. The wanted behaviour: dates read in the order the user chose, and a clear refusal when any needed moment is outside the ephemeris.

Right now RunGraphicCommand calls ReadDateOrderOption(a) and then passes DateOrder() to ReadChartFile. So the date order comes from something shared, not from a value that belongs to this run. When the chart is typed instead, ReadMomentOptions fills a MomentOptions, but the order it parsed with is then dropped. The chart item gets an empty date-style string. The --start text goes through start.SetLocalDate and only start.DateException() is checked, with the generic kDateMessage. That path does not use the same strict reading as other typed dates, and it ignores the chosen order.

My plan is to keep one local dateOrder, starting at kDateOrderScientific. With --file it is filled by the two-argument ReadDateOrderOption. For a typed chart it is filled from m.dateOrder. The same value then goes to ReadChartFile, to DateStyleName for the new chart item, and into req.DateOrder. That way whatever draws dates in the graph matches what the user typed. The render and chart commands are moving to this same local-variable pattern, so graphic should follow them and not keep the global. For --start I will use ReadTypedDate with dateOrder, then SetLDateTime at "12:00:00 AM". This keeps the midnight-in-chart-zone meaning the comment promises. ReadTypedDate probably prints its own message, so I return 2 instead of going through Bad.

The ephemeris checks are the other half. After the hub is loaded and the exception checks pass, I check chart.JulianDate() with MomentInEphemeris. I label it with the item's ChartName, Date and Time from GetBirthChartItem(index), so the user can tell which chart failed. Then, after the preset or the defaults have set the span, I check both req.StartJD and req.EndJD(). Checking only the start is not enough, because a long span starting inside the range can run past its end. Every step in between is cast, so the two ends bound the whole span only if the ephemeris range is contiguous, which I expect it is. Both checks must come after the preset block, because the preset may change the span. They also have to come before GuiApp is built, so nothing is drawn for a bad span.

Edge cases: a file chart whose own date style differs from --date-order. ReadChartFile gets dateOrder exactly as before, so that behaviour stays the same and only the source of the value changes. A typed --start that is ambiguous, or an order mismatch such as a day above 12 read as a month, should now be rejected, not quietly misread. A start exactly at the ephemeris boundary depends on how MomentInEphemeris treats its limits. I should confirm which side is inclusive.

Tests should cover these cases:
- --start given in european and in american order comes out as the same StartJD.
- A malformed --start exits with 2.
- A typed chart records the style name.
- A chart whose moment is outside the ephemeris is refused with its name in the message.
- A span whose end crosses the limit is refused while its start alone is fine.
- req.DateOrder carries the chosen order through.